The ddhost command-line tool has no way to start a new dataset. Users can browse, upload, download and diff, but they cannot create a dataset from the command line and have to fall back on other means. We want a "dataset" subcommand that creates a new dataset on the connected component and reports the result on standard output. Separately, download should learn whether stderr is a terminal, so its progress output can behave appropriately when stderr is redirected.

In run(), each subcommand is registered on the CLI app through an add*Command helper that fills an options struct. After parsing and connecting, an if/else chain checks which subcommand's parsed() is true and calls its handler with the component and the streams. I follow the same pattern: a DatasetOptions struct, addDatasetCommand to register it, and a branch that calls datasetNewCommand(component, datasetOptions, std::cout). The handler probably lives in a new dataset_command header and source, and the build files need updating to compile it. I place the branch before diff. Unlike download and diff, the dataset handler returns nothing I check here, so I assume it reports failure by throwing into the existing error handling. That still needs confirming.

downloadCommand currently gets only isatty(STDIN_FILENO). I add isatty(STDERR_FILENO) as a further argument, matching what uploadCommand already receives, so download can decide whether to draw interactive progress on stderr. Its declaration and definition must take the new parameter. Tests should check that the dataset subcommand parses and sends its output to the given stream. They should also check that download gives plain, non-interactive stderr output when the terminal flag is false.